The sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, such as long constructor calls in the tests and method signatures. Short `if` statements sit on one line in some places and are split in others. Trailing comments are padded to odd columns. This makes reviews noisy, because any later edit tends to reflow nearby lines. I want every file (headers, sources and tests) in one uniform layout with no change in behaviour, so that future changes show only real edits.

In this test file, the `Lift` destructor puts `if (deletions) ++*deletions;` on one line. Its `NotifyRefChanged` override breaks the parameter list at a point that leaves the first line too long. The `ParamBlockDesc2` construction in the param-block test packs several `ParamDef` entries onto an over-wide line. The comment after the non-animatable `SetKey` expectation is pushed out with extra spaces, as if aligned to something that is not there. The same patterns appear across the project: one-line `if` bodies, one-line out-of-class function bodies such as `IParamBlock2::~IParamBlock2()` and the `Slitform` accessors, over-long macros like `PART_OBJ`, and the single-line `ControlType2` enum.

I would rather apply one formatter pass to the whole tree than hand-tweak the worst lines. Hand edits would only fix what I happen to notice and would drift again. A tool-driven layout breaks every short `if` onto its own line and expands out-of-class bodies. It leaves short in-class members like `ClassID()` and `ChannelsUsed()` inline, which keeps headers compact. It wraps calls and signatures at a fixed width and normalises comment spacing. Running it over the headers, the library sources, the plugin and the tests together avoids a half-converted state.

The main risk is an accidental semantic change, so I check the spots where wrapping touches meaning. `PART_OBJ` gains a backslash continuation and must still expand to the same parenthesised mask. The `Slitform::NotifyRefChanged` condition gets regrouped across lines, but it is a flat chain of `&&`, so precedence is unaffected. Splitting `ControlType2` keeps the enumerator order, and so the values, intact. The `ParamBlockDesc2` braced initialiser lists only move. Nothing is renamed, reordered or added.

No new test is needed, because behaviour must stay the same. The existing suite, including the notification pass-through and the param-block defaults, validity and picked-node checks, should build and pass without edits to its expectations. I also want to run the formatter a second time and confirm it produces no further changes. That shows the layout is stable, and later diffs will stay clean.